Attribute definitions (ATTDEF) are not treated as text by the host. A pick or crossing selection meets a TEXT, ATTRIB or MTEXT anywhere in its box, but not an ATTDEF. Extents that measure texts by their box probably miss it too. An ATTDEF should be hit and measured by a box just as TEXT and ATTRIB are. The box should be as wide as what is actually shown: the tag in the drawing, and the value for a constant one drawn inside a block.

Today `IsText` accepts only TEXT, ATTRIB and MTEXT, so an ATTDEF never gets a text box. `LineBox` builds the one-line box for TEXT and ATTRIB. It takes the height from group 40 and the width factor from group 41 or the style. The width is the character count of group 1 times height times width factor. The vertical justification comes from group 74 for ATTRIB and from 73 otherwise. An ATTDEF is a single-line text laid out like an ATTRIB, so it fits `LineBox` and needs no separate routine. `TextBox` probably already routes every non-MTEXT type there, but I want to confirm that.

Two details differ for ATTDEF. First, its vertical justification lives in 74, like ATTRIB, so the 73/74 choice has to cover it. Second, the string that sets the width depends on where the definition is. In the drawing itself it shows its tag in group 2. Inside a block only a constant one is drawn, and it shows its value in group 1. I tell the two apart by `entityIndex`: an object that is an entity of the drawing has one, and one read from a block probably has `kNotAnEntity`. I compute `Type()` once and reuse it.

The header comment on `IsText` and the hit-box description need ATTDEF added. Tests should pin down several things. `IsText` is true for ATTDEF. A top-level ATTDEF's box width follows its tag length, not its value. An ATTDEF inside a block is sized by its value. A justified ATTDEF hangs from its second point using group 74. The ATTRIB and TEXT boxes should stay as they are.